When Cut and Next reaches a photo that is too small for the centimetre frame at its resolution, it should pass the photo over. It should say why, giving the file name, the photo's size and the pixels needed, and go on to the next photo instead of cutting a degenerate frame. Separately, there should be a way to put the frame back in the centre of the photo.

Today the idle callback in Picture::startCut only checks that the frame is shown. It then queues next in mCutsForNext and asks mPhoto to cut mFrame->imageRect(). A centimetre frame that is too small for the photo probably has an empty rect here. The frame state already knows the shortfall through tooSmallFor(), which returns a valid size when the frame cannot be laid. So in the callback, when next is set and that size is valid, I build a capture::Result with skipped set to framegeometry::skipped(...). That message takes the file name, the surface's image size, the settings' width and height texts, the needed size and the surface's dots per metre. I emit cutDone with it and return without cutting.

I limit this to next. A plain cut keeps its present path, and how that path handles a too-small frame still needs a look. Emitting cutDone keeps the Next flow moving the same way a real cut would, though the receiver must accept a result that only carries a skip message. centreFrame just forwards to mFrame->centre(). A test should feed a photo smaller than the frame through Cut and Next and check that nothing is written and the skip text matches.